The app has no way to show how an account has performed over time. The client should be able to ask the server for a performance report covering a period. The report would give a daily value series, time- and money-weighted returns, gain, income by month, drawdown, volatility, the day's change, a benchmark return, the listings whose closes are missing, and each holding's contribution. A stock price reply should also carry the previous close, so the day's change can be shown. Every new record must survive a trip through the JSON wire format exactly.

Today the wire records include a StockPriceResponse of price, currency, asOf and source. Nothing describes a performance report. To add one, StockPriceResponse gets an optional previousClose, and new PerformancePoint, MonthIncome, HoldingContribution and PerformanceResponse structs are needed, each with a WireSchema listing its fields. The schema-driven encoder should then handle them without special code. Some figures can't always be computed, such as twr, mwr, volatility, dayChange and benchmarkTwr, so they are std::optional. An absent field then means "this period can't give it", which is clearer than writing a zero that looks like a real value. missing is a QStringList of "MARKET:CODE" entries.

Because StockPriceResponse is built with aggregate initialisation everywhere, adding a fifth member changes every brace list. That includes the number tests here, the zero-sign test, the price-facts test and the service route, and each needs a trailing {} for previousClose. The route has no previous close to report yet, so it leaves the field empty for now. The expected bytes "{\"price\":100}" and "{\"price\":0.1}" should stay unchanged, which checks that an empty optional is left out rather than written as null.

The round-trip test for PerformanceResponse should use a record that mixes cases. It needs nested lists of structs, a present and an absent optional, negative numbers, fractional returns and a non-empty string list. That checks the nested schemas, list handling and optional omission in both directions at once, and the defaulted operator== makes the comparison exact.